When the program is installed with its executable in a "bin" folder, it cannot find its shipped files: person, avatars, pictures, alert sound, logo and start-up script. It looks only in the executable's own folder. Installed copies should find these files under the install prefix's shared data folder. Running from the build tree should keep working as it does now.

Right now zmAddPersonToWorld calls zmGetModuleDirName to build the folder for the person file, even when a test path is set. That folder is wherever the executable sits. This is right in the build tree, where the data files sit next to the binary. It is wrong for an installed program, which lives in "<prefix>/bin/" while its data lives in "<prefix>/share/lumenfold/". The same lookup appears in the alert sound, the avatar pictures, the logo, and the script host's programDir. I want one helper in core/dirs, zmGetDataDirName, and every one of these callers should use it. Patching each caller separately would spread the same logic around.

The helper will return the program's folder when zminit.tcl is readable there. Otherwise it goes up one level and appends "share/lumenfold/". If there is no parent folder, it falls back to "/". If the result does not fit the buffer, it returns 0 and empties the buffer, the same as zmGetModuleDirName. The comment on personFileForTest also needs to change so it names the data folder.

The error text in zmAddPersonToWorld still mentions zmGetModuleFileName. I'll leave that message as it is.

Tests should cover both layouts: zminit.tcl beside the binary, and a bin/ next to share/. They should also cover a buffer that is too small.